Pending chunked saves outlive the page that started them. When a new page load begins, or the page's web process dies and the view reloads, saves that were begun but not finished stay held in the bridge with all their buffered bytes. Nothing can ever finish them, so that memory is simply lost. Separately, a save_chunk too large to allocate for currently has no defined outcome. It should be refused the same way an invalid chunk is, and the save should keep the bytes it already had and still be able to finish. A save whose file panel is already open must not be lost.

Right now the bridge keeps begun saves in `parts` until they get a save_finish or a save_abort. Only the page can send either of those. The app delegate notices two moments when that page is gone for good: a WEBKIT_LOAD_STARTED in onLoadChanged, and onWebProcessTerminated, which reloads the view. Neither of them touches the bridge, so every pending save and its `data` buffer stays around, and `salvataggiInCorso()` keeps counting it. A page that starts a save of a megabyte and then navigates away leaves that megabyte behind for the rest of the session.

The fix is to give Bridge a way to drop everything that is pending, and to call it from both delegate hooks. The simplest body is just `parts.clear()`. I want to confirm with a test one thing this depends on: a save whose panel is open is not in `parts` any more. The existing behaviour, where the panel owns the bytes while the user picks a path, seems to imply that, and the header comment will say so. Dropping only some saves, or first checking whether the new load is the same origin, adds rules for nothing. The page context that held the ids is gone either way. Queued work belonging to dropped saves (whatever `desk.eseguiDopo()` runs) then has to find nothing and do nothing. The test runs it right after the drop to prove it stays quiet.

The second problem sits in saveChunk. It asks `data.spazio(base64DecodedMax(testo.size()))` for room before decoding, and a big enough chunk can throw std::bad_alloc out of the handler. I will catch bad_alloc around that one call and answer `conErrore("chunk")`, the same as a bad base64 chunk. Since decoding writes into spare space and only `aggiungi` commits it, a refused chunk leaves the save exactly as it was. The page can send smaller pieces afterwards and finish. I keep the try block narrow so it does not hide anything else. This still needs `<new>`.

For the first test, I begin three saves: a plain one holding 1 MiB, an archive_begin one, and one that reaches save_finish with the panel held open. Then I call `abbandonaSalvataggi()` and check that the count is zero. Chunks to the first two must now give "chunk", and archive_finish must give "missing". Choosing the open panel's path must still write "panel open" and reply once. A fresh save afterwards must work normally, which shows the bridge still accepts new work.

The allocation test is harder, because I need allocation to fail for real. I fork, read VmSize from /proc/self/status in the child, and cap RLIMIT_AS at roughly 8 MiB above it. The chunk is a 64 MiB string of 'A's, built before the fork so that building it is not what fails. In the child I check three things: the huge chunk gives "chunk", a small "dopo" chunk is accepted, and save_finish returns text. Each failure uses a distinct exit code, with 3 meaning the cap could not be set. The parent then checks that the file reads "prima dopo", which works because the child wrote it to disk. AddressSanitizer aborts rather than throwing when an allocation fails, so the test skips under `__SANITIZE_ADDRESS__`.

The test file needs sys/resource.h, sys/wait.h and unistd.h added. It probably also needs fstream and cstdlib, which may already come in through the shared test header; I should check that.